The source-location processor adds per-event columns for where an event's source lies: X and Y, position along the pipe, which pipe, location uncertainty, sensors used, whether the event was located, and events in the circle. These columns have no standard IDs. Without them, filters, graphs, tables and expressions that refer to these columns stop working whenever the data file changes. These columns need stable standard IDs in the catalogue, with proper display names and grouping, like every other hit and event column.

Today the standard ID space runs from 0 to 89. StandardIDCount is 90, and StandardID(n) gives the zero-padded ID for n in 0..89 and returns empty outside that range. The header comment lists the reserved-but-undeclared numbers and the waveform block 74..88. The location outputs have no slot. I extend the space to 98 so that numbers 90..97 hold the source X, source Y, position, pipe, uncertainty, sensors used, located flag and events-in-circle. I add them after the arrival-time constant as fid constants in the same 16-digit form. I append them at the end rather than reuse reserved numbers such as 89 or 25..31. Those numbers are deliberately kept unused, and appending keeps existing IDs untouched. WaveFeatureFirst and WaveFeatureLast stay at 75 and 88, so the new numbers fall outside the waveform feature range and won't be treated as features computed on demand.

The counter change alone doesn't give these IDs meaning. StandardID probably bounds-checks against StandardIDCount, so that needs a look. The standard field table still needs entries for the eight new IDs, with types, display names such as "Events in Circle", and a location group (fgLocation). The processor also has to emit these IDs. The catalogue test should pin the declared count moving from 77 to 85. It should also check one display name and that the source X template belongs to the location group.